When the plan window sets a row's regime into the drilling main window, the chart keeps whatever axis scales it had. The force and torque traces can then be clipped or squashed, and nothing on the chart shows the instant at which the row was read. The force and torque boxes should be scaled to the row's expected responses, the same way a headless run reads them. The reading instant should be marked on the chart so the user can see where the measurement came from.

Today the drilling form experiment only puts the regime into the controls, and its RunEnded reports the measurement. The shared FormExperiment base is going to ask each program for two more things. First, how to set the chart's scale boxes from the expected responses, which come in the order of Lab::Responses(). Second, the chart time of the sample at which the watched run was read. For drilling, response 0 is the axial force F in newtons, and its box (SpinEdit6) is in kN, so I divide by 1000. Response 1 is the torque M in N·m and goes straight into SpinEdit7. I pass both to MainWindowRow::ShowOnScale, which probably picks a rounded top with some margin. If the vector is too short to hold the torque, I leave the boxes alone and do not index past its end.

For the reading time, drilling reads the run on the tick that reaches the measuring point, so the newest sample of Form_.Simulation() gives the time. Milling works differently: it reads the revolution sub-step by sub-step, so it has to store the time when the reading completes. DrillingReadouts.h probably provides NewestSample and needs to be included. A test should check that after SetRegime the two boxes and the chart maxima match the scale tops computed from the headless measurement. After the run, the mark should sit at the last plotted point's time, labelled with the row's test name. A row that breaks the drill should show no mark.